The comment explaining how a deep (32-bit) mask is handled in K_InteractRenderer::RenderPaint sits inside the conversion branch, but it describes both outcomes. It also leaves out the general render. It should sit before the decision and cover every path. Behaviour must not change. Nearby over-long lines elsewhere should be wrapped to the column limit.

Today the comment sits inside the block guarded by depth == 32 and !(fill && K_FillPaintSource::TakesDeepMaskOnFloat(props.transferMode)). It starts by saying that a flat colour reads the deep mask as float coverage itself. That case is exactly the one that never enters the block, so a reader meets the explanation of the skipped path inside the path that runs. The comment also speaks only of "any other source". It does not say that the general render, not just non-fill sources, ends up with the converted mask. I move the comment above the dynamic_cast to K_FillPaintSource, where the choice is made. I reword it as one account: a fill in a mode that takes the deep mask as float reads it directly, and everything else, including the general render, gets the zeroed buffer with an ink map. The code itself stays as it is, so there is nothing new to test. The existing fill-source test already pins the deep-versus-converted equivalence and the dissolve rejection.

Moving the comment is simpler than splitting it across an else branch, because no else branch exists, and adding one just to hold a comment would be noise. I keep the detail about the host's pool of cleared blocks and the point that the composite skips cells where both masks are zero. That is the non-obvious reason the zeroed allocation is correct. The other touched files only need long lines wrapped: the GX_ConvertDeepUnoBuffer assertion, the EXPECT_NE (which also gains a "nothing painted" message), and the BuildUpLanes calls. The AVX2 load is hoisted into a local m so the call fits. This is the same value read from dst, just named, so results are unchanged.